The threads of a single computation share one analysis. They can reach the same part for its first use at the same moment. Today nothing keeps two threads from each making that part at once, which leaks one copy or leaves threads holding different copies. The same race applies to the bookkeeping of which parts exist and in what order they were made. Making a part on first use should be correct when several threads do it at once. Reaching a part that already exists should stay as cheap as it is now. Clearing should keep destroying parts in reverse order of making.

Right now `Analysis::Get<Part>` reads a plain `void*` slot. If the slot is null, it calls `Make<Part>`, which news the part, records its destroyer and its place in `made_` through `Remember`, and returns it. `Get` then writes the result into the slot. None of this is synchronised. Two threads that find the same null slot both construct a part, and both append to `made_`/`madeCount_`. The same index can then be recorded twice, while `Clear` destroys only the copy left in the slot. Meanwhile a reader can see the slot pointer before the part's construction is visible. Since the threads of one computation share the analysis, this is a real race. It matters more now that former function statics, such as the grid-failure report and the standard-conditions flag, are moving into analysis parts, so first uses become more common on worker threads.

I want the fast path left alone, so I am using double-checked creation. Each slot becomes a `std::atomic<void*>` read with acquire, which is a plain load on x86. `Make` takes a lock, looks at the slot again, constructs, calls `Remember`, and publishes with a release store. One global mutex shared by all analyses would needlessly serialise unrelated analyses, so the lock is the analysis' own. It has to be a `recursive_mutex`, because a part's constructor can reach another part of the same analysis on the same thread.

The program's analysis is probably a constinit object, so the mutex must be constant-initialised. I will note that assumption beside the member. `Clear` takes each part off the list under the lock but runs its destructor outside it, since destructors may reach other parts. `Clear` is still only for the owner when no computation is running. I am adding `PartsMade()` for tests. A test should start many threads calling `Get` on the same fresh part and check that they all receive one address and that `PartsMade()` counts it once. It should also cover a part whose constructor reaches another part.